When a parent window repaints, it draws over its child controls. Windows are not clipped, so the children disappear until something else makes them repaint. After a parent finishes painting, its visible children should show again on top of it. Dialogs and forms should not lose their controls.

Today EndPaint only checks the PAINTSTRUCT, releases its DC and presents the display. It ignores the window argument entirely. Nothing clips a parent's drawing to exclude its children, and children sit on top of the parent. So a parent's WM_PAINT erases whatever the children had drawn, and nothing marks the children as needing paint again. Adding clipping would be the more complete fix, but it means changing every drawing path through the DC. A cheaper fix is to make the parent's EndPaint invalidate its visible children, so they paint after it and end up on top.

Under the System() mutex I walk s.windows and call Invalidate(w, false) on each window whose parent is this one and that has WS_VISIBLE. Then I notify s.changed so the message loop wakes up and dispatches the paints. Hidden children stay untouched. Only direct children are touched here. Grandchildren are probably covered when each child's own EndPaint runs. I should check that Invalidate expects the lock to be held. A test should paint a parent after its child and check that the child's pixels end up on top.